The trailing comments in the test fixture structs `WedgeSpec` and `CaseSpec` are padded with hand-aligned runs of spaces that don't match the project's formatter output. Normalise them so the file is clean under the formatter. Behaviour must stay unchanged, and future formatting checks shouldn't flag the file.

In `WedgeSpec` and `CaseSpec`, the trailing `//` comments are padded by hand. The `start`, `points` and `cx` comments are lined up at one column. The `variant`, `writeTem` and `badCisLine` comments sit at another column. The formatter probably aligns trailing comments only across consecutive lines, so this manual padding disagrees with what it would produce. Any formatting check therefore probably flags the file. The fix is to rewrite the spacing the way the formatter wants. Where it breaks alignment runs, `variant` gets one space before its comment. `points` and `cx` become a pair aligned with each other, as do `writeTem` and `badCisLine`.

I'm choosing to match the formatter rather than keep the wide manual alignment. Manual alignment would just get flattened again on the next format run. The comment text itself stays word for word, and so do every field, default value and the surrounding helper. Because only whitespace changes, no new test is needed. The existing tests that build cases from these specs should pass exactly as before.